Several stage test fixtures (item collection, summons, block actions) each repeat the same setup and teardown. They each create a bare window, set the game mode and lives, build a 20 by 15 stage, set up the scene, and then destroy everything. Each also keeps its own saved-globals member and Player helper. The copies can drift apart and make new tests tedious to write. These fixtures should share one common small-stage base so that each test file keeps only what is specific to it.

The item collection fixture derives straight from the testing base class. Its SetUp creates a bare window with DefWindowProcA and makes it MainWindow. It sets SceneManager.gameMode to 2 and SaveData.m_nLives to 3, builds a 20 by 15 stage into CurrentStage, copies that into LoadedStage, constructs a cStageScene, calls SetupStage(1, 1), and asserts that StopFlag is still 0. TearDown resets the scene, clears MainWindow and destroys the window. The fixture also holds a SavedGlobals member, the scene pointer, the window handle and a Player() accessor. The summons and block actions fixtures have the same block nearly word for word, so I'm moving it into a shared SmallStageTest that these fixtures derive from.

ItemCollectionTest then calls SmallStageTest::SetUp() first and returns early if HasFatalFailure() is set. Without that check, a failed StopFlag assertion inside the base would not stop the derived setup, and it would go on clearing m_lItems and touching the player on a broken scene. The fixture keeps its own work: clearing m_lItems, setting the player's hit area and HP, and AddItem. Player(), scene, window, saved and TearDown all go away because the base supplies them. The block actions fixture also restores CommonPalette in its TearDown, so the base probably has to save and restore the palette too, or that fixture has to keep its own restore; this needs a check. No test assertions change, and the existing item tests still passing would show the shared setup behaves like the old one.